The same UTF-8 encoding routine exists in three places. One copy replaces surrogates and values above U+10FFFF with U+FFFD, and the other two do not, so they can drift apart. A string-joining routine is also duplicated in two service files. I want one shared encoder with the replacement behaviour and one shared join, used everywhere, with current output unchanged.

Today the text module defines `append_utf8` and exports it in its header. It clamps surrogates and anything above 0x10FFFF to REPLACEMENT_CHARACTER before encoding to one to four bytes. The modified-base64 decoder and the strict UTF-16LE decoder each keep a private copy with no clamp. The message code calls `text::append_utf8` directly. `join` is duplicated as a file-local helper in the message code and in the search code. None of this is broken yet, but the copies already differ on invalid input, and any fix would have to be made three times. I'll move both helpers into the lightweight `bh::str` header as inline functions, rather than making every caller depend on the text module and its PCRE2-backed implementation. That header has no REPLACEMENT_CHARACTER, so the encoder uses 0xFFFD directly, and it needs `<vector>` for `join`.

With the shared version, the two decoders also get the clamp. Their inputs already look like valid scalars: the UTF-16LE path rejects lone surrogates and builds pairs that stay at or below 0x10FFFF, and the base64 path rejects lone low surrogates. Their output should probably not change, but I'll check the high-surrogate handling in `decode_shifted`. I'll drop the declaration from the text header, switch callers to `str::`, and add the include where needed. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. They should check that 0xD800 and 0x110000 become EF BF BD, and that `join` handles an empty list, a single element and several elements.